rkfreport can print a ranking as the viewer's text report, as CSV, or as a one-line-per-file overview. All of these are meant for people or spreadsheets, and scripts that want the scores must parse aligned columns or CSV that may be in cp932. I want a `--json` option that writes JSON Lines: one UTF-8 object per file, lines ending in LF. It should also work with `--overview` and `--top-only`. Combining it with `--csv` or with `--encoding cp932` should be a usage error. The help text must describe the fields, and the tests must fix the exact output.

The test class drives the built rkfreport through a table of rows. Each row gives the arguments, the expected standard output, the expected standard error and the exit status, and the bytes are compared exactly. Helpers such as OverviewLine build the expected line for each file of the tree fixture. The JSON rows should follow the same pattern. I'll add a JsonPlace helper for the place object of a tree file, which has rank 1, score 100, jpts 10, class "SS", no clear, options all zero and the dashed option text. JsonLine wraps that place in a record, and JsonOverview wraps it in an overview object.

Comparing bytes instead of parsing the JSON is deliberate. Scripts may depend on the key order, on LF endings, on non-ASCII names staying raw UTF-8 instead of being escaped, and on how the floats are printed. A parse-and-compare test would let all of those drift. The folder row fixes several things at once. It keeps the search order of the tree and writes the Japanese name as plain UTF-8 bytes. It shows an empty file as `"places":[]`. It sends the unreadable file to standard error through the existing `bad` text and exits with status 1.

The overview row mixes argument positions and passes `--encoding=utf-8` to show that the default encoding is accepted alongside `--json`. The empty file there must give `"placeCount":0,"first":null`. The top-only row uses chart.rkf, which holds real values. It fixes hs as 2.5 and rhs as 3, so the shortest-decimal float text is visible, and it checks the options array [3,1,0,0,1] against its option text. Because the file has more places, it also shows that `--top-only` leaves exactly one.

Two usage rows cover the rejected combinations. `--json` with `--csv` must fail with "rkfreport: --json and --csv do not go together". `--json` with `--encoding cp932` must fail with "rkfreport: --json writes UTF-8 only: --encoding cp932 does not go with it". Both end with the try-help line and exit status 2, like the other usage errors.

The help-option test breaks with the new help text. It currently matches `(?:^|[ ,])(--?[a-zA-Z][a-z-]*=?)` anywhere in the help, then checks that every name it collects is a recognised option. The new examples pipe into `jq -r`, so " -r" would be collected and then fail as an unknown option. Prose that mentions an option would be collected too. Instead I'll read only the first column of the option lines. These are lines that start with two to six spaces and then a hyphen, optionally followed by ", -x"-style aliases, matched with MultilineOption. The example lines start with spaces and then "rkfreport", so they drop out. A name written like "--encoding=ENC" is cut back to "--encoding=", which keeps the form the old pattern produced. A bare "--" is skipped in case the help lists the end-of-options marker. The existing floor of at least eight names still guards against a regex that silently matches nothing.

Outside the tests, the writer class, the parser checks, the json field in the options and the Reporter branch all change together. The Reporter skips the overview header and the aligned-table totals when JSON is on. It is probably worth checking that the JSON overview prints no totals in any form, and the overview row's expected output, which has no trailing summary, pins that down.